When the report manager window opens, it pre-fills its two date boxes from the first voucher record. Today it does this without first checking that the voucher table actually opened. If the file is missing or the password is wrong, the window should still come up safely with the date boxes left empty.

At present, RegisterReportWindowRenderables gets a store::Table back from shell::OpenDatabaseWithPassword and calls GoFirst on it right away, then copies the "年" and "月" fields into DateBox(0) and DateBox(1). The helper gives back a bare table, so this call site cannot tell whether the voucher table at VoucherTablePath opened with databasePassword. It just trusts that GoFirst behaves on a table that may never have opened. I want the result of opening to be something that can be tested, with the table kept as a member. That way the call site checks success before it moves the cursor.

I plan to use shell::OpenBookTable, which returns an object that converts to bool and holds .table. I'll bind a reference pz to that member so the field reads stay as they are. The guard becomes "opened && pz.GoFirst()". Other callers of OpenDatabaseWithPassword probably need the same treatment, and I still need to look at them. A test should cover three cases. A wrong password or a missing file leaves both boxes empty without faulting. An empty but valid table also leaves them empty. A populated table fills them from the first record.